The automatic build test has to compare freshly computed layers with their reference documents. It also has to report how far apart two volumes are. The volume measurements cannot do this yet. The only single measure is a root-mean-square difference, and it accepts only integer or real volumes, so an ROI layer cannot be compared at all. Nothing tells me where the largest difference lies, or whether two frames are bit-for-bit identical. I want three things: a mean absolute difference that matches numpy and also accepts an ROI operand, a largest-difference search that reports its place, and an identity check. All three should ignore void voxels where values are compared.

Today `VA_VolumeSingleMeasurement` takes two frames, an optional ROI and a measure code. It rejects anything other than `VA_SINGLEMEASURE_RMSD` as an unknown measure. It requires both operands to pass `volume()`, which gives the "Integer or Real volume is required" message, and it requires the same grid and time count and an ROI that fits. It then runs in parallel over every line, calling `forPairs` to add squared differences to per-thread sums. The result is the square root of the mean. The build test wants a mean absolute difference against numpy. Its layers include ROIs, which this function turns away.

The accumulation loop already has everything the new measure needs, so I add a second measure code and a boolean, `absolute`. Each pair contributes `fabs(va - vb)` instead of the square, and the result skips the square root. A separate function would copy the grid checks, the ROI fitting and the thread-local summing for no gain. For operand acceptance, an ROI with data counts as usable only when the measure is absolute. The RMSD path keeps refusing an ROI operand, so its behaviour does not change.

Two more entry points are needed. `VA_IdenticalVolumes` only guards against null frames, data or output and returns false on those. Otherwise it hands the comparison to `PR_FramesHaveIdenticalData`. A different kind, bit width or size must come back as "not identical" with success, not as a failure. Padding bits at the end of an ROI line must not count. I still need to confirm that `PR_FramesHaveIdenticalData` behaves this way. `VA_VolMaxDiff` walks lines in parallel through `lineToDoubles` and skips any pair where either value is `VOID_VALUE`. It keeps a per-thread largest difference with a linear position (line index × width + x). The tricky part is ties: two threads can find equal differences, and the merge must keep the smaller position so the reported place is the first one. Mismatched grids or time counts are reported as errors.

The edge cases the tests must pin down are these. A void voxel in one operand drops that pair, and the numpy reference mirrors this by masking `a != 1e60`. A one-time-point ROI applies to every time point. An ROI operand reads as 0 and 1, which I model in numpy by broadcasting the mask to float. For identity, -0.0 against 0.0 is equal as a number but differs as bits, so it must be reported as different. One padding bit set in an ROI line word must leave the frames identical. Clearing the very last voxel of the last line of the last time point must make them differ, which catches an off-by-one at the end.

For the mean absolute difference, I write a real 64-bit volume with random values, a signed 16-bit integer volume and an ROI to raw files. I compute the reference with numpy and compare it with a relative tolerance of 1e-12. I also check a two-time-point ROI against the real volume, and that RMSD still returns false for that pair. For the largest difference, I use uniform volumes. One voxel is raised by 7.5 and a later voxel lowered by the same amount. A void in `a` sits across from a huge value in `b`, so a wrong void check would win. I expect a difference of 7.5 at {4,3,2,1} with the values 17.5 and 10, and a false return for a volume with fewer time points. I also check the identity cases across int8, int16, a shorter frame, a real frame and an ROI.

Every test ends by asserting that the scripted UI received no messages. Success paths must stay silent, and the expected false returns run with `show` off.